The workbench's track editor can only be driven from the keyboard. The track view also shares the window with the picture, so only a few columns fit. I want a mode where the track grid fills the window and the picture sits in a corner. In that grid the mouse should work: a click on a row moves the show there, and a click on a track's head selects that track. A drag selects a block, and the wheel steps rows, with Alt biasing the block's values. Editing many tracks at once is slow without this.

Right now the workbench queues each key as a WorkbenchKey holding the character, the special flag, the modifiers and a timestamp. Workbench_Update then runs each queued key through the command table. Nothing carries a position, and the Workbench struct has no record of the window size or of a drag in progress. I want mouse events to travel through that same queue so they run in order with the keys on the next update. To do that, WorkbenchKey gains x and y in window pixels from the upper left. The header declares Workbench_Mouse, using GLUT's button numbering with 3 and 4 as the wheel and -1 as motion.

Hit-testing needs the layout the last frame actually drew. So I store windowWidth and windowHeight at draw time, and Workbench_Layout rebuilds the TrackViewLayout from them; TrackViewLayout can be a forward declaration here. The Workbench also gets a grid flag so the view can take the whole window, plus drag state: dragging, the start cell and the end cell. While a drag is live, the block's far corner should come from the cell under the pointer, and the row must not move until the button is let go. Motion events should only be queued while dragging, and only the latest one in a tick should be kept so motion cannot flood the key limit. A test should check that a click seeks to a row, a drag selects the block, the wheel steps one row, Alt biases the block's values, a head click selects its track, and the grid fits enough columns at common window sizes.